In the precinct program's main window, several menu entries do nothing today. "Výběr tiskárny" and "Zkušební tisk" are greyed out. The per-council-type checks and the "Zrušení pořízených dat" action are not hooked up to anything. Operators cannot choose a printer, print a test page, run the data checks or clear the entered data from the menu. These are all basic duties of the precinct program. The menu entries should work, and printed output should go through the print preview and the chosen printer.

Right now the main window builds its menu in vytvorMenu. The printer selection action is created and then disabled with setEnabled(false), and the test-print action in the help menu is disabled the same way. The Kontroly and ZrusitData actions are put into m_akce per council type, but nothing handles them yet. The constructor creates only the info and about dialogs, following the rule written there that each dialog is made once and lives as long as the window. The printing, export and check features need their own dialogs: the preview, the copy-count dialog, the export dialog and the two info dialogs. They also need a print output object.

I keep to that constructor pattern. m_nahled, m_pocetKopii, m_infoE, m_exportDat and m_info83 are all parented to the window. m_exportDat gets m_infoE, so m_infoE must be built before it. The print output is a VystupNaTiskarnu built on the preview. It is not a widget, so it goes into a std::unique_ptr, and the header needs <memory>. It is held as the VystupTisku base because a test can replace it through setVystupTisku. The header declares vystupTisku() and notes that m_vystupTest is not owned, so vystupTisku() probably prefers the test output when one is set. That still needs a look when I write it.

For the two plain menu entries, I connect triggered straight to VyberTiskarny and ZkusebniTisk. I do not enable them and then handle them somewhere else. The per-type actions already go through the kAkce table loop, so I register handlers with nastavAkci and lambdas that pass the council type on to KontrolaDat and ZrusitData. That function probably exists already for the other actions in that table. I still need to check that it stores the callback in a form the loop later calls with the type.

The body of this work is in the new members. Kontroly() has to load the stored data for PomTypZastup, run the checks, mark the type checked in the station file and set KontrolyOK and ExportOK. It returns false and tells the user when a file cannot be read or written. klicDat returns an empty key when the settings file cannot be read. Tests should check four things. The two actions are enabled and call their handlers. Triggering Kontroly or ZrusitData for a type reaches the handler with that same type. Printing goes to the output set by setVystupTisku and not to a real printer. A failure in Kontroly leaves the OK flags unset.